The print options (orientation, columns, paper, title and total positions, total level, percentage, break colour, fonts) exist only as widget state inside the Impressão dialog. Saving an analysis, building a listing and starting a new query all have to find or create that dialog, then read or reset its widgets. That ties report code to a live form and makes the rules hard to test. I want the options held as plain data that any code can build, keep and read, with the dialog only showing them and handing them back. Total-level behaviour must stay the same, including "Não Totalizar".

Right now TfrmImpressao is the only place the print options live. DefinaNiveis fills cb_TotalizarAte and picks a level from the combo's own current index and the NivelLembrado member. NovaConsulta resets the paper and the level, and its font overload also copies the grid's font. NiveisEscolhidos and TipoPapelEscolhido read the combo and the paper box, and Opcoes(QFont) turns widgets into a TOpcoesListagem. In the report code, a helper finds or creates the dialog as a child named "frmImpressao" and resets it when TfrmLogoAppForm::NovaConsulta fires. graveImpressao then reads each widget: idMarcado on the button groups, the combo index falling back to NivelLembrado, pn_FonteRep's font, ColorDialogQuebra. So nothing can save an analysis or compute total levels without a form and a dialog behind it.

I am moving the state into a value type, TOpcoesImpressao. It gets a Padrao(font) factory, and DefinaNiveis, TextosNiveis, NiveisEscolhidos, TipoPapelEscolhido and Listagem move onto it. The level rules go with it. A fresh NivelEscolhido of -1 becomes 0 once levels are set, which is the "new query picks the first level" rule. A choice on the last entry, "Não Totalizar", survives a rebuild and clears MostrarPercentual. Choosing index 1 gives both ids, 11 and 12. An empty Papel maps to type 9 and "A3" to 8. The dialog shrinks to Carregue(options), which fills every widget from the value, and Opcoes(), which reads every widget back into one. I prefer this to keeping the dialog as the owner and adding getters. The other way would still force graveImpressao, niveisTotal and the "Novo" reset through a widget lookup, and the level logic would still depend on combo state.

Inside the dialog, preenchaNiveis fills the combo from O.Niveis plus TextoNaoTotalizar(). It selects O.NivelEscolhido only when that index fits within the count, else -1. Carregue then calls cb_TotalizarAteCloseUp, so the percentage and break-colour enabling match the loaded level. The constructor loads a default-constructed value. The "Arial" 9 start state must still hold, so that default probably carries that font. The option widgets are wired to clicked, not toggled, so loading with setChecked probably does not mark the analysis changed. I should still confirm that. graveImpressao keeps the NivelLembrado fallback, now read from the value.

Elsewhere, graveImpressao takes the options instead of the form. The oracle check takes a TContextoSessao, and niveisTotal works from the TAnalise. The child-dialog helper and its NovaConsulta connection go away. Whatever now owns the options has to reset them with Padrao and the grid font on a new query. I need to check each caller that used OpcoesImpressao(Form) or the dialog's old methods.

The tests split the same way. A new niveisDasOpcoes test covers the level rules on the value alone: first level on a new query, "Não Totalizar" kept after a rebuild with the percentage cleared, two levels giving both ids, and paper types 9 and 8. It also checks that Listagem gives landscape and a vertical title from Orientacao 1 and PosicaoTitulo 2. What its two boolean arguments mean is unclear from the names, so I just pass what the report needs.

dialogoDeOpcoes loads a value with A3, a red break colour and DejaVu Sans 10. It checks the widgets show those and that Opcoes() equals what was loaded, so the type needs an equality operator. It then changes level, orientation and size and reads them back. fonteENovaConsulta becomes fonteDoRelatorio and checks only the font, since new-query resetting no longer lives in the dialog. The change-tracking test loads levels through Carregue.